Print jobs belong to the view today. The week-chart print, the reports, the invoice and Ctrl+P repeat all go through CTessalyView, and callers and tests reach them with app->view().printDispatch(). The application should own its printing directly and expose it from the app, so the view is only a view and print wiring no longer depends on it.

Today CTessalyApp::start builds the view with just the document and the clock and then pokes its internals: help, a dialog runner, the printer on the view's own print dispatcher, and the invoice request. connectCommands wires the Gantt-chart action to CTessalyView::onPrintGanttChart. It also wires Ctrl+P through m_view->printDispatch(). So the app's printing lives inside a widget. I want the app to hold the dispatcher in a unique_ptr declared in the header, created after the view. It needs the view's week chart. It also needs a copy of the CommandContext whose parent is the view, so the print dialogs still open over the view. The view then gets a non-owning pointer.

Because the dispatcher reads from the view, I will declare it after m_view. The view itself is parented to the frame, and destruction order needs checking. The view now takes the whole CommandContext, so I have to emplace that context before I construct the view. The Gantt and Ctrl+P connections move to the dispatcher. Tests change from app->view().printDispatch() to app->printDispatch(). The PDF export test now feeds its path through modal.savePaths. Tests should pin down that the invoice and reports still reach the preview runner, and that printKind updates.